The confirmation and text-input dialog contents each set up their centred white message label with the same six lines of copied code. The label's look and behaviour should be defined in one shared place, so that both dialogs stay consistent when it changes.

Right now ConfirmContent and TextInputContent each configure messageLabel by hand in their constructors. Each sets a 16-point Montserrat font through makeMontserratFont, white text, centred justification and the message text without notification. Each also turns off keyboard-focus grabbing on click and adds the label to the component. Any tweak to font size or colour has to be made twice and can drift. The shared helper file already holds setUpHeaderLabels, which takes the owner component and the labels, and layoutHeader, so a matching free function sitting next to them fits better than a base class or a member of each content.

The helper takes the owner, the label and the message, and it keeps the same order of calls, ending with addAndMakeVisible. Child order and visible behaviour therefore stay as they are. It needs a declaration in the header beside setUpHeaderLabels. Both constructors call it right after the header setup. A check should confirm that both dialogs still show the message centred, in white, at 16 points, and that clicking it does not take focus away from the text editor.